The formula-run benchmark no longer matches how a run is invoked. It builds a `Host` wrapper only to reach its desktop and hands that host to `formulate`, which now takes no host. The benchmark has to build again and time the same full run.

Today each iteration of BM_DemoFormulaRun builds a `Host`. It passes `host.desk` to `actuFormula` and the whole `host` to `formulate`. The premise I'm working from is that `formulate` no longer takes a host argument: it now needs only the model, the quantity string, the connection and the decimal separator. That means the benchmark's call is stale. The only thing `actuFormula` still needs is a desktop, so I'll build a plain `RecordingDesktop` in its place. The include for `context/recording_desktop.h` is already there, and I'll move it so the includes sort alphabetically after `bench_database.h`.

I'll still create a fresh desktop inside the loop, as the `Host` was, so each iteration starts clean. It's probably worth checking whether `Host` is still used anywhere else in the file and dropping it if not. There's nothing new to test, because this is a benchmark. It just has to compile and exercise the same load-to-recompute path as before.